The view state's fields are set directly as text and the code has to call notify() by hand. A forgotten call leaves the view stale, and a handler that changes several fields can notify more than once. Each change should notify on its own, and a group of changes made together should surface as a single update. The boxes should also hold typed numbers instead of strings.

Today SetPlanTypeMode writes state.maxScale directly and then calls state.notify(). SetWindowTypeMode writes zoomCaption as the string "1" and maxScale as 62.5, and then notifies. The wider move is to make ViewState fields private behind setters that notify on their own, with a Batch guard that folds several setter calls into one notification. Caller-side notify() calls then become unnecessary and should go. So SetPlanTypeMode only needs setMaxScale(250), since one setter already means one notification. SetWindowTypeMode changes two fields, so I open a Batch there and set the zoom caption as the typed value {1, 0} instead of a string.

Callers such as MainController::ApplyDeviceFilter already hold their own Batch. Nested batches therefore have to fold into the outer one, and I should check that ViewState::Batch handles nesting. A test should confirm that SetWindowTypeMode sends exactly one notification, leaving the caption at value 1 and maxScale at 62.5. It should also confirm that SetPlanTypeMode still sets maxScale to 250 and notifies once.